Every scan pass decodes every row of every followed page into full task records. Only after that are the tasks the history already holds thrown away. On pages that show nothing new, which is most of them, that decoding is wasted work on each pass. A page without news should cost neither decoding nor a database lookup, and the tasks kept must stay exactly what the database calls new.

Today onDownloadFinished calls parseBody on the whole body into a local list of TaskData, passes that list to known.dropKnown to strip the tasks the history holds, and appends the rest to task_list. KnownTasks keys each task by its five identity fields, so a row has to be fully decoded before it can be recognised. The fix is to key memory by what the page itself writes for each row, per node, and to let the cut consult that memory before decoding. I would rather do this than make dropKnown cheaper, because a known row then costs nothing.

In ScanTask, that whole sequence becomes one call, known.newTasks(body, node, task_list). It still returns the count of rows with a title, which the rest of the function uses. The pages.h include moves out of this file. stored() now takes no argument, since KnownTasks itself records which row keys it found new in this pass. The same rows on two different nodes must count as distinct tasks. A commit by another connection, such as the purge, must still clear everything. The test should check both of these, plus that the row count still includes known rows.